The network's first-day calculation, written to NETDIR/Master.Dat, lists each user's alert logs by path. So a link or a non-file bearing a log's name can set the first day even though a load would never read it. The first day should come only from logs a load actually reads.

Today LoadSystemDates walks users 1 to the highest number. It asks folders.toRead(n) for each folder, skips it when folder.exists is false, and otherwise calls ListLogFiles on the folder's path string. That path listing does not match how the other readers now see a user's folder. A link or something that is not a file at a log's name still yields a date. The earliest such date below dates.firstDay and above lowerBound wins. I want the same view the loads use, so I will switch to qv::listUserLogs on the UserFolderToRead handle and take only its logs. A refused folder then contributes nothing. I am dropping the exists check on the assumption that listUserLogs handles an absent folder, which still needs confirming. Old-form names are dated by the time the listing found.

The header comment must now say the folder is listed through its handle. It should also say what is left out and how old-form names are dated. The Paths.h include may become unused. Tests should pin down several cases. A link or a directory at a log's name must not move the first day. A folder read for no user must add nothing. An old-form name must be dated by its listed time. The existing lower and upper bounds must still apply.